The report-file reliability tests keep their own spelling of how a run ended, so they can drift from the names the core uses. They address window fields by bare numbers, which is easy to get wrong. They also never check two things: that the file list is reread only once the report is complete or deleted, and that a default run writes exactly the golden report. Those checks now sit as separate one-off driver tests. I want this file's driver table to be the single place that states each end, its messages, its reread count and what it leaves on disk.

Today the driver cases compare the outcome's End against string literals such as "Finished" or "ReportNotCreated". A local DriverEndText switch turns a RunEnd into that text. It returns "?" for ends that belong to a network record rather than the driver. This is a second copy of names the core already gives its end states, and nothing ties the two together. I will drop the switch and use EndName from report/run_json.h both in the scenarios and in the table rows. That way a renamed end state shows up in one place. The fault outcomes, "ArithmeticFault" and "IoFault", stay as literals, because they name the fault that ended the run rather than a RunEnd. I will update the Outcome comment to say the text is either of the two.

The field numbers are the other weak spot. Rows like { 3, "1,0" } or { 10, "0.25" }, and the NotConverging set with 1, 2 and 13, only make sense if you count down the window. The fields now have an enumeration, so DriverCase::Fields becomes a vector of Field/text pairs. The NotConverging set becomes NumberOfChannels, SpiralHeight and ChannelWidth. The rejected-input row uses LipHeight, and the arithmetic-fault row uses NumberOfChannels and OutletSlitHeight. SaveFileNameField becomes Field::SaveFileName wherever a scenario sets the report name. This has to agree with the order of the table in fields.cpp, which I should recheck entry by entry.

The driver's other tests used to check ui.rereads for a default run and for rejected inputs. Those checks are being folded into this table. Most rows run in a child process so they can drop privileges, and the child only sends back its end, its finish-dialog count and its messages. So Outcome gains a Rereads count, and Capture copies it from ui.rereads. Encode writes it as the third line and Decode reads it back before the message lines. The order matters: messages are read until end of input, so the new count must come before them. Messages keep their newline-to-tab escaping, so no message line can be mistaken for the count.

The expectation is that the file list is read again exactly once when the run finished or did not converge. Those are the two ends that leave a complete report or delete it. Every other end expects zero: rejected inputs, report not created and the faults. The rule fits in one line beside the finish-dialog check, which stays at one for Finished only, and it gets a comment saying why.

For the golden report, the old standalone test compared result.txt with the data file after a default run. Here I will compare the report entry's content with test::GoldenReport() when three things hold: the row expects a Complete report, it sets no fields, and the after-snapshot contains the entry. That covers the default run, the replaced older report, the 255-character names, the cut longer name and the run as nobody. Each of them should produce the same bytes whatever stood under the name before. The contains guard keeps a missing entry from throwing; ExpectFolder already reports that case. I take the snapshot once and reuse it for both checks.

Finally, the BetweenSections rows and the standalone not-converging test switch to EndName in the same way. The symlinked-target test asserts on EndName(RunEnd::NotConverged). Nothing about what each case leaves on disk changes. Only the way the expectations are named changes, plus the two new checks.